The confirmation before the encryption run, which cannot be undone, states how many plain numbers the mapping table holds and then names every table in the run list. That does not match what the run will actually mask. If nothing is left to mask, the run is still offered. The question should give the rows left to mask, how many tables they are in, and the rows for each of those tables. When nothing is left, the run should stop with a clear message and change nothing. Tables that share a name across two databases (H0241, H010) must be told apart in these texts.

Right now EncryptionRunQuestion(db) reads one count from kMappingNumbers, which is the number of entries in the mapping. It then reports "N건" across RunList().size() tables, and it lists every run-list table by ShortTableName. The mapping's size is not the work the run will do. A partly finished or already finished run produces the same scary question, and it names tables that will not change. The fix is to count the real targets. For each run-list table I sum ToMaskStatement over its NumberColumns into a TableMasked, and the mapping query still runs first so that a missing mapping throws as it does now. A failed count throws db::DbError, and the message names the table. That list is kept separate from the text so the caller can check TotalRows and show kNothingLeftToMaskText instead of asking.

The question then counts only the tables with rows and lists them as "label Nrows". ShortTableName is ambiguous for H0241 and H010, which exist in two databases, so I'm adding RunTableLabel. It returns "DB.NAME" only when two run-list entries share a short name, and RunMaskedText should use it as well. The form's Btn_EncryptClick has to fetch the list before it confirms. A test should check the question's prefix against TotalRows and the number of non-empty tables, and check that a zero total asks nothing.